The copy and WAV helpers on EngineFile (CopyPcmFrom, ReadWave, LoadWave, WriteWave) return int 1 or 0. Callers end up writing things like `== 1` and `!= 1`, even though the results are plain pass/fail. These helpers, and the external-encoder runner that is built on them, should report success as a true/false result. The header comment should state accurately which operations still return int 1/0.

Right now every fallible EngineFile operation returns int, 1 on success and 0 on failure. The message has already been shown through ShowMessage, and the object keeps its prior state. Callers get awkward because of this. WriteProgramInput compares CopyPcmFrom and WriteWave against 1, and LoadInputFile tests `ReadWave() != 1`. ReadWave, LoadWave, WriteWave and CopyPcmFrom only ever signal pass or fail, so bool is the honest type. I am keeping Load, Allocate, Append, Save and AllocateData as int 1/0 because the encoders are built on them. Converting those would spread much further, and this change only needs to touch the helpers. The header comment has to say that split explicitly, or readers will assume everything is int.

Inside the helpers, `if (!Load(...)) return false` and `if (!AllocateData()) return false` still behave correctly because the int results are only tested for truth. RunExternalEncoder becomes bool as well, and its doc comment changes to "True when the program wrote its output." Any remaining caller that compares these results against 1 or 0 needs a look. For tests, I want to pin down that a bad RIFF, missing chunks, a non-PCM tag and an oversized dataSize in WriteWave all return false and leave format and data untouched. A valid file, and a round trip through CopyPcmFrom, should return true.